The ChunkedVector header does not follow the project's formatting style. Its access specifiers sit at column zero and one statement in emplace_back runs past the usual line width. It should be brought into line so formatter runs leave no diffs, without changing behaviour.

ChunkedVector stores elements in fixed blocks of BlockSize. emplace_back pushes a new block when size_ / BlockSize reaches blocks_.size(), then hands back the slot at size_ % BlockSize. None of that logic is wrong. The problem is layout only. The public and private labels start flush left, where the rest of the code probably indents them by two spaces. The block-allocating if in emplace_back also puts its condition and the push_back on one long line. Any formatter pass over this file will keep flagging it, and that noise shows up in unrelated reviews.

I'll indent the two access specifiers by two spaces and move the push_back body onto its own line under the condition. I won't add braces or restructure the growth check, because the goal is a whitespace-only change that is easy to review. Nothing else in the class needs touching. Behaviour is unchanged, so the existing tests for emplace_back, size, empty and clear should pass as they are. The useful check is that the build is clean and that re-running the formatter produces no further changes to this file.